Screening a block against filters that include regular expressions costs more than it should. To learn whether an expression may hold anywhere in the block, the screen first scans the block for every expression at once, records every match end and maps each end onto its line. It then uses only one yes-or-no answer from all that work. Most blocks are settled by that answer alone, so the full scan is usually wasted. I want the block-level answer to come from a much cheaper check. Screening results must not change, and a failed regex scan must still leave the expressions unknown.

Today the containment lambda in CFilterScreen::MayPass handles a filter with a regexIndex by calling piecesOf. On first use, piecesOf runs RegexPieces. That collects the line ends, builds the BlockScanText copy of the block, and runs regexSet_->ScanEnds across the whole set, filling a vector of pieces for every expression. The containment answer then asks only whether this expression's pieces are empty. So a block that the walk can settle with "may hold" or "lacks" still pays for a full multi-pattern scan that reports every end, plus a lower_bound for each match. In most blocks nothing more than that one bit is ever needed.

The cheaper route is to ask the expression's own compiled database and stop at the first match. I plan to add MayMatchIn to the regex set for this, with a callback that returns 1 so that hs_scan terminates early. HS_SCAN_TERMINATED then means "found", and a scan that completes means "absent". The thread-local scratch allocation and the error handling from ScanEnds move into a shared ScanOnThisThread helper. That helper grows one scratch per thread to fit both the set database and each per-expression database. I keep RegexPieces for the later per-line work that probably still goes through piecesOf, instead of replacing it. The pieces are only worth computing once the walk actually needs lines.

Both paths must read the same text, so the BlockScanText copy moves out of RegexPieces. MayPass builds it lazily, at most once, through a small textOfExpressions lambda. RegexPieces takes that text as a new parameter alongside the raw block, which it still needs for the line ends, and the header declaration changes to match. MayMatchIn returns false when n is 0, matching ScanEnds, which does nothing on an empty block. If MayMatchIn throws, I set regexFailed and answer kMayHold | kMayLack, keeping the rule that a failed scan leaves expressions unknown. piecesOf then also checks !regexFailed, so it does not try a full scan after a failure already seen. One thing the lazy text relies on is that BlockScanText never yields an empty vector for a non-empty block. Otherwise regexText.empty() would trigger a rebuild each time, which would cost time but not give a wrong answer.

A test should pin down the exact BlockScanText output for a mixed block, in both UTF-8 and bytes encodings. It should also check that ScanEnds reports the expected indices and ends on that text, and that MayMatchIn agrees with it: true for an expression that matches, false for one that never does.